The fuzz target checks every decoder property with DecodeInstruction, but nothing says that it also exercises DecodeLength. It should: under the same limit and padding arrangement, DecodeLength must give the same result as DecodeInstruction and a layout the record confirms. A read past the limit by either call must be caught.

The fuzz target decodes one input per run and checks it against the properties in tests/invariants.h. With a limit, it copies exactly `limit` bytes into an allocation of that size, so AddressSanitizer reports any read past the end. Without a limit, it appends kPadding zero bytes. The shared checks now gain DecodeLength helpers: ConfirmLayout checks Length, PrefixCount, OpcodeOffset, part ordering and flags against the record, and IsZeroLayout checks for an all-zero layout. Those probably feed into what the fuzzer runs. The header comment, though, still describes only DecodeInstruction, so anyone reading the target cannot tell that DecodeLength's rule is among the invariants, or that its reads are held to the same bounds.

I will keep the input layout as it is. I will only state in the comment that DecodeLength's rule is one of the checked properties, meaning the same result as DecodeInstruction and a layout the record confirms. I will also say that a read past the limit by either function is a reported heap overflow. The checks themselves live in the invariants header, so whether Run actually calls DecodeLength on the same buffer still needs a look. The comment must match what that code does.